The engine class carries its own copy of the MoE layer-forward dispatch: scratch sets, per-token and batched forwarding, and the repeated parallel/NUMA argument plumbing at every call site. Move that logic out of the engine into the compute layer, so the engine only checks inputs and calls it.

Right now forward_moe_routed calls the static Engine::dispatch with the store, layer, hidden span, ids, weights, output_buf_, sync_, a with-shared flag, parallel_, and numa_map_ unwrapped to a pointer. moe_forward passes the same tail of arguments, and forward_moe_direct calls forward_tokens with it. So the bool/parallel/NUMA triple is spelled out three times. The header also holds ScratchSet, ExpertBiases, GuardedMutex and kMaxTopk, which are compute details, not engine API. I plan to move the dispatch rule into compute/layer_forward.hpp as token_forward and tokens_forward. Each takes a LayerOptions that a private options(with_shared) helper builds, so the triple is written only once. In forward_moe_routed the GGUF scratch check and the zero fill of output_buf_ stay where they are.

Because GuardedMutex is going away, result_mu_ probably becomes a plain mutex. That means sync_forward no longer checks for "Worker mutex poisoned". The scratch type behind sync_ changes too, and worker_main probably needs the same update, which I still need to look at. Tests should confirm that routed, direct and moe_forward outputs match what they were before, both with and without shared experts and for GGUF stores.